When /etc/hosts holds an old Tarnhollow website block with no owner line, as left by earlier versions or written by someone else, starting a focus session with websites fails. Today this shows up only as a generic error. Users can't tell what happened or what to do about it. The app should say plainly that an old block with no owner is in the way. It should not treat this as an ordinary error, and it should offer a way to remove the block, with an administrator's consent. Afterwards it should report whether the removal worked, so the user is never stuck.

The hosts helper now exits with code 3 and the output "old block" when it finds a Tarnhollow section with no owner line. The blocker's tests expect that exit to become a specific message: "An old website block with no owner is in /etc/hosts, so Tarnhollow cannot block websites; an administrator can remove it." A user's clear now leaves sections without an owner, and lone markers, untouched, and only root takes them. So a non-root user can't get rid of such a block through the normal stop path. The view needs its own way out instead of dumping the helper's message into the error line.

The content view gets a panel under the session card. It holds a note (a StatusLine) and a "Remove Old Block…" button wired to FocusSessionManager::removeUnownedBlock. The panel shows and hides on the manager's unownedBlockChanged. I could have folded this into the error line and added a retry button there. But the error line reads as "something failed", while this is a known state with a clear remedy, so a separate note fits better. For screen reader users, the button's accessible description should equal the note's text, so the reason is heard on the button itself. The button lives hidden in the view, so the count of named accessible widgets in the existing test goes up by one.

In this view test, I write hosts with an empty BEGIN/END pair and no owner line. The fake runner answers the start with exit 3 and "old block". I expect the note to be visible and to mention "no owner", with no error message set. Pressing Return on the focused button should put the start/stop button into "Removing the old block…" while the runner's delayed answer is pending. That delay is 10 through answerAfter, so I can look at the busy state before QTRY_VERIFY waits for the manager to become idle.

The test has two rows. On success, the note hides, the status reads "The old website block was removed.", the error stays clear, and the hosts file is back to originalHosts. On refusal, the runner fails with exit 1 and the refused flag. Then the note stays visible, the status reads "Focus session ended.", the error starts with "The old website block could not be removed: Website blocking requires", and the hosts file is unchanged. Setting refused versus success per row keeps the file comparison exact in both cases.